Horizontal dimension text placed beside a flat or level dimension line sits at the wrong height. When the text is asked to go "outside" (above the line), it ends up overlapping or lying under the line. When asked to go "inside" (below), it is pushed a whole text height further down than it should be. The anchor is the text's top-left corner, so the offsets need to account for that: text above the line should clear it with its bottom edge, and text below should clear it with its top edge. On an exactly level line, horizontal text should land where text drawn along the line lands.

In the layout code of CDimensionItem, the vertical offsets for horizontal text are computed as `above = gb + h5` and `below = gb + h + h5`. The text anchor is its top-left corner. Raising the anchor by only gb plus a fifth of H therefore leaves most of the text's body hanging down across the line. Lowering it by gb + H + H/5 leaves a full line-height gap under the line. The two offsets are swapped in the one place that matters: the whole text height belongs in "above", so the bottom edge clears the line, and not in "below", where the top edge already clears it. I am swapping which side carries the extra h. The clearance stays at gb + H/5 on both sides.

I could instead move the anchor to the text's baseline or bottom. That would ripple into the steep cases, the in-line case and the drawing code, which all assume a top-left anchor. Keeping the anchor and fixing the two numbers is the smaller change. I will add a comment next to them explaining the top-left convention.

The tests need to pin this down. In HorizontalTextBesideAndAboveTheLine, the flat outside case should expect y = 5000 + 1 + 238 + h + h/5. The flat inside case should expect 5000 + 1 − (238 + h/5). The steep cases use left/right, not above/below, so they keep their expectations. In the near-vertical test, the upright case's y gains kTextHeight. The drawn-positions test is a good sanity anchor. On a level line, horizontal outside and inside text should match the along-the-line outside and inside positions, {326, 174} and {326, 204}, instead of the old 196 and 226. I'll add a comment there saying so. The in-line case should not move.